The converter reads GRIB inputs and takes the output lock, but it never writes netCDF. Every run, even a good one, ends with exit code 255 and no output file. It should write the output file under the lock and exit 0, including when no input exists (a valid file with no variables). When the table's overwrite switch is on and the output already exists, the run should merge with it. If the run fails after the lock is taken, the existing output must stay exactly as it was, the lock must be removed, and the run must exit with a distinct error code.

Today the conversion tests describe a program with no writer. The main test is named for releasing the lock when the run fails. It expects exit code 255, expects no output file, and checks that the nested output directory was created. The relative-output test also expects 255 and checks that `sub` exists. The default-table test with input "a" checks for a non-zero exit. All of this means the run stops once the inputs are loaded. The log has "[load nc  data[" but nothing after it.

Now that a writer and a netCDF reader for merging are being added, these expectations have to change. A good run should exit 0. After the load step, the log should also show "[process data[" and "[write nc[" for the output path. The ".tmp" lock should be gone at the end. To check the file itself, I want a small test helper, `NcFile`, that opens the file and returns a variable's floats. In the main test I check that `T` has 9 values. That size comes from the fixture's GRIB input, not from any rule of the program. A missing second input should still log "NOT EXIST" and write that to stderr without failing the run. That was already true, and I keep asserting it together with the new exit 0.

The default-table case is the odd one. Its input does not exist, yet I now want exit 0 and a file at `x.nc`. I think the right outcome is a valid netCDF with no variables, not an error. A run with nothing to convert is not broken, and later runs may merge into that file. The relative-output test now checks that `sub/x.nc` exists rather than just the directory. The log still shows the cleaned absolute path.

The important new case is a failure after the lock is taken. The test table is ",1,grib,2.0", which turns overwrite on, so the program will try to read the existing output back and merge with it. I place a file at the output path with the text "precious, not netCDF". Reading it back must fail, and stderr should contain "cannot read back". The exit code is 2, which keeps it apart from 255, still used when the directory or lock cannot be made. The file must keep its bytes, and the ".tmp" must be gone. I considered writing a fresh file over the unreadable one. I rejected that because it would silently destroy data the user asked to merge with. Failing with the file untouched is the only choice that loses nothing.

This rests on the reader. It has to report an error on a non-netCDF file rather than skip it as if the file were absent. Its own tests probably cover that. The program's cleanup must run on this path too. A writer that writes to the lock file and then renames it would probably give the "no partial output" guarantee for free, but I still need to confirm how the lock is released on error.

The writer fixture loads several tables in one process. The parser keeps its output-name map across loads, so the fixture has to clear `m_ocsv_for_read` itself. The tests should pin down:
- exit 0 with a real file for normal, relative and empty runs;
- the three log steps;
- the lock removed on every path;
- on read-back failure: exit 2, the message, and the old output unchanged byte for byte.